Without a window manager, keyboard focus goes wrong for our windows under X11. When our last window closes, the focus falls to nothing instead of going back to the other program's window that had it before. Clicking one of our windows also does not focus it. A window manager normally does both, so without one the keyboard is left dead or sent to the wrong place.

Today passFocus hands the focus from one of our windows to another only when the X focus is exactly the `from` window. It does nothing when there is no `to`. A focus sitting on a child of the window, such as the worker thread's child window, is missed. showWindow records the prior focus only for no-activate windows, and only to hand it straight back. I want two new queries in this header. `focusWithin` walks up from the focus window through XQueryTree parents, stopping at the root, with a depth cap. `windowManagerRunning` checks _NET_SUPPORTING_WM_CHECK on the root window and also checks that the named child names itself, so a stale id left by a manager that has exited does not count.

When a manager runs, we must not fight it. Click-to-focus and the restore on close are skipped, and the manager chooses. The backend also needs a per-window map of the prior focus, erased in destroyWindow. Tests should cover focus on a child counting as within, restore on the last close without a manager, and nothing done when a manager is present.